A theme texture at the largest allowed size is 8192 × 8192 in 32-bit BMP form, which is 256 MiB once decoded. It unpacks to a PNG, but the pack step fails to read that PNG back. The image reader's default limit of 128 MiB rejects it. Every texture within the side limit should round-trip, so that pack after unpack gives back the original container byte for byte.

The pack path decodes each PNG found in a TXUR2000 folder. That decoding probably goes through a plain image reader left at its default allocation limit of 128 MiB. An 8192 by 8192 BGRA picture needs 256 MiB, so the reader refuses it. Unpack has already written the PNG at that point, so the tool emits a texture it cannot take back. I want the pack's decoder to be the guarded one, with its memory limit set to what a picture within the side limit actually needs. I don't want to raise the global limit or turn it off. The side check should still bound the allocation, so a hostile PNG cannot ask for an arbitrary amount. Whether the side check comes before the limit is applied still needs a look.

The test builds a single BMP32bit texture at exactly 8192 square. It is filled with one grey byte, so the PNG stays small on disk. It wraps the texture in a container and runs unpack, then checks that 0000.png exists. It then runs pack and requires the packed file to equal the original, printing stderr on failure. The test clears the source buffer early to keep memory down, because the case is heavy.